Fetching a page that is already in the cache is the hottest path in the page cache, and today it costs more than it needs to. Every fetch carries the page-0 special case, including the catalog header-link lookup, along with the overhead of a scoped lock holder, so callers cannot inline the common case. The goal is a cached-page fetch that is as lean as possible, with no change in behaviour. Argument checks, the page-0 root shortcut, pinning, no-wait refusals and cleanup after a failed read must all work exactly as they do now.

Today `fetchPage` does everything in one body. It checks the page number and latch type, and returns `ZI_EARG` if the page number is below 0 or above 0xFFFF, or if the type is outside `LATCH_TYPE_SHARED`..`LATCH_TYPE_PIN`. It builds an `atomic_ref` on `entry->headerLink`. When the page is 0 and the latch is not a pin, it takes the buffer named by the catalog entry without touching bucket 0. Otherwise it falls through to `fetchThroughBucket`, and after a successful pin of page 0 it records the buffer offset in `headerLink`. So every fetch of every page carries the page-0 code. That keeps `fetchPage` too large to inline, even though nearly all calls are for pages other than 0.

I want to move the page-0 handling into its own function in an anonymous namespace. It keeps the header-link shortcut, the fall-through to the bucket with page number 0, and the `headerLink.store(pageBufferOffset(*out))` after a pin. `fetchPage` then becomes only the argument check plus a dispatch: page 0 goes to the helper and every other page goes straight to `fetchThroughBucket`. I considered leaving the body as it is and hoping the compiler splits it. But the `atomic_ref` construction and the pin bookkeeping sit right in the way, so an explicit split is the reliable route.

Inside `fetchThroughBucket`, the bucket lock is held through a `ShmLockHold`. That means a guard object, its `held()` check and a destructor on every exit. I'd replace it with direct `shmLockAcquire` and `shmLockRelease` calls, and add a short comment so nobody "tidies" it back into a hold. The cost is that every exit after the acquire now has to release by hand. Those exits are the no-wait refusal after `latchHeldPage`, the path after `pageLatchMarkAcquiring`, and the path right after `allocBuffer`. If the initial acquire fails, nothing is held and we return `ZI_EINTERNAL` as before. I still need to read the part of the found branch I'm not changing, to confirm no `continue` or return slips between the acquire and those releases. A missed release here would leave a shared bucket lock held for good.

The read-failure path needs care. It used to call `locked.retake(1)`, then `releaseBuffer` on success or `abandonBuffer` on failure, and the hold's destructor dropped the lock on the way out. Written out by hand: if the re-acquire fails, abandon the buffer and return the read error; otherwise release the buffer, release the bucket lock, and return the same error. The ordering of buffer release under the lock has to stay the same as before.

The buffer accessors `getFirstBuffer`, `pageBufferCount`, `pageCacheHeader`, `pageBufferAt` and `pageBufferOffset` move next to the allocator, which uses `cache_internal` and owns `g_buffers`. That keeps this file focused on the fetch path. `pageBufferOffset` is still called from the page-0 helper, so it has to stay declared in a header this file includes. Whether other callers link against these functions from the new place is probably fine, but it still needs a look. `newPageTemplate` stays here.

Tests should pin down the following:
- `ZI_EARG` for a negative page, for page 0x10000, and for out-of-range types.
- A shared fetch of page 0 goes through the header link once page 0 is pinned.
- Pinning page 0 updates `headerLink`.
- A no-wait fetch of a page that is loading returns `PAGE_WOULD_WAIT`.
- After a forced `readPage` failure, the buffer is released and the bucket lock is free, so a following fetch of the same bucket does not block.